Several shell test fixtures each carry their own copy of a helper that reads a whole file as bytes into a string. The copies are written differently and can drift apart. The tests should read files one shared way, so that a fix to file reading reaches every test at once.

This fixture, SavesWhatChanged, has its own FileText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other fixtures repeat the same thing, and one of them uses istreambuf_iterator instead. I want one reader in the host-folder test header, kxhosttest::ReadFile, and FileText kept as a thin static wrapper around it. That way every caller of FileText in these tests stays as it is and only the body changes. The helper also becomes static, because it never touched the fixture's state. Inode was already static.

The shared reader has to keep binary mode and return the bytes exactly, NULs included. That matters most in the refused-input tests, which compare file contents byte for byte. A missing file should still come back as empty text, as it does now, so the existing assertions keep their meaning. Each of these files needs to include KXHostFolder.h. I should check that the stream headers are still needed for other uses in each file before I drop them.